The record-decoding tests have grown into many near-duplicate rows and a few very expensive cases, so the suite runs slowly and is tedious to read. I want the same behaviour checked with fewer, denser tests. Field defaulting should be covered by a handful of combined rows, the list-versus-element check should be shorter, and the costly truncation and deep-nesting test should go. The rules that matter (exact key names, wrong types and nulls dropping a field, whole-valued numbers kept as integers, malformed documents refused with a reason) must stay covered.

Today campTakesDefaultsFieldByField_data has one row for almost every way a field can be dropped. There is a row each for a string campid, a string price, a numeric name, nulls, and a non-array targetpkg. The key-matching rules are spread the same way: other case, prefix and extension, empty key, non-ASCII, and same first and last letters. Each row decodes one small object and compares it with the expected result. Since every field defaults on its own, one object can carry several of these faults at once, and the expected output still shows which fields survived. So I plan to merge them into three rows. One covers wrong types and nulls, and only "cta":"Go" survives it. One covers "campid 100.0" together with an integer price. One collects every near-miss key, and "orvkey", "campid":9 and "name":"n" survive it. The escaped-letters, 1.5, mixed targetpkg and repeated-key rows stay as they are. They check distinct behaviour, and the repeated key expects both entries to be kept.

The cost of merging is that a failure no longer names the exact fault in the row title. The expected JSON still pinpoints which field was wrongly kept or dropped. I think that is acceptable.

In listElementsDecodeAsAlone, the strict half walks every element, decodes each one alone as a Reward, ands the results together, and compares each list entry with its lone decode when the list holds. I want to reduce it to one statement: the RewardList decodes exactly when std::all_of the elements decode alone as Reward. The per-element value comparison is already done in the lenient Camp half above, so dropping it for rewards gives up a little, but the point of the strict half is whether the list holds. I am also removing the "repeats after many different values" row, which builds a 21-element list. It probably exercised some per-value reuse, and it is worth a look that nothing else still depends on that row before it goes.

truncatedAndDeepDocuments is the expensive case. It decodes every proper prefix of a two-campaign reply. It builds a 200000-deep array nest and a 100000-deep object chain. Then it checks that a 500-deep nest fails cleanly. Refusing malformed input is already asserted by conformanceCorpus over the n_ documents, which probably include truncated and deeply nested samples. I will check that before relying on it. The deep-nesting guarantee then rests on the parser's own limit rather than on a test here.

In conformanceCorpus, result is currently computed once for every file, even though only the n_ branch uses it. I will call decode<ResultData> inside that branch and assert that its error is non-empty. That drops the separate !result.ok() check. It is equivalent only if a non-empty error means the decode failed, which I believe holds for Decoded, but I should confirm it.

The slot declaration for the removed test has to go from the private Q_SLOTS list. After that, the suite should still pin down the following: wrong types and nulls drop only their own field, whole-valued numbers come back as integers, keys match only by their exact decoded name, the strict list holds exactly when every element holds, and every n_ document is refused with a reason.